When fit-to-width is on and a left image offset is configured, the printed page runs past the right edge of the paper. The page is fitted to the whole paper width and then pushed right by the offset, so its last columns are lost. A fitted page should be fitted to the width the offset leaves, so its right edge stays on the paper. A page that already fits beside the offset, for example at a reduced scale, should stay the size it is.

In the fit-to-width step of the CPageSettings constructor, the target width `dest` starts as `m_iUserPaperWidth`. It is scaled by `ScaleMode` when that is between 50 and 100, and falls back to `m_iMaxImageWidth` when it drops below `PS_MIN_FIT_WIDTH`. The left offset is ignored there. It is placed in front of the page later, probably in AdjustImageWidth, which is worth a quick look. A page fitted to the full paper therefore overhangs by exactly the offset. I want to keep the paper width in a separate `paper` variable, and in the fallback branch set it to the maximum image width as well. Then I convert `m_iImgLeftOffset` to dots with mm10Topixel at `kPrintDpi`, or use zero if the offset isn't positive. Only when `dest` plus the offset exceeds `paper` do I shrink `dest` to `paper` minus the offset. I'd rather fit beside the offset than crop afterwards, because cropping throws away page content.

The shrink is skipped if what remains would fall below `PS_MIN_FIT_WIDTH`. In that case the old width stands rather than producing a tiny page. A scaled page that already fits beside the offset is left alone. The test should pin the final image width for several cases: no offset, an offset at full width where the total stays at the paper width, and a 75% scale with room to spare. It should also check white before the offset, black at the first page column and black in the last column. It must reset the offset to zero afterwards.